The issue-list page's Edit button has no test today. We need one that checks that clicking Edit on a selected row opens the comic form modally with that issue's series, publisher and grade names handed over. It should also check that once the form is closed the page still shows the same series caption and rows, with no prompts raised. This guards a central workflow against regressions.

The test class already exercises the page through a Page helper. It selects a record, clicks buttons found by object name, and checks the database, the rows model, the caption and the prompter's messages. Edit is different because it opens the form as a modal dialog, so a plain mouseClick blocks until the dialog closes. I plan to queue a zero-delay QTimer::singleShot before the click. That lambda runs inside the modal event loop, grabs QApplication::activeModalWidget, casts it to ComicForm, records whether it opened, and clicks the form's UbtnExit to close it. This needs the QTimer include. The flag also catches the case where no form appears: the test then fails on opened instead of hanging. The null check keeps the lambda from reaching into a missing form.

After the click returns, the test should pin down what gets handed over. The session state should have EditedSeriesName set to "Batman", and OpenedIssueNames should carry "Acme" for OpenedSlot::Publisher and "Very Good" for OpenedSlot::Grade. These values are probably the fixture's seeded names for record 0, which I still need to confirm. After the form closes, the caption should read "Batman Issue Collection.", the grid should still hold one row, and the prompter should have shown no messages. Together these show that returning from the form restores the same series view quietly.